When an archive is split across disks, or read back from a split set, entries whose names differ only in letter case end up mixed up. The same happens with two entries of exactly the same name. Each central header gets the disk number and offset of the first matching entry, and reading takes the sizes of the wrong entry, so one file is lost or the set cannot be read. Every entry should keep its own position and sizes. Archives from case-sensitive systems, and archives with repeated names, need to span and unspan correctly.

TMZipDataList::IndexOf compares names with Qt::CaseInsensitive and returns the first hit. WriteSpan uses it to find the record for each central header it copies, then patches in that record's disk and offset at bytes 34 and 42. ReadSpan uses it to choose which stored central header supplies the compressed size for a local header. So "Readme.txt" and "README.txt" both resolve to whichever comes first in the list. Two entries with identical names collapse the same way. Both end up with one location or one set of sizes.

I take two steps. First, IndexOf tries an exact byte match over the stored names before it falls back to the case-insensitive pass. That keeps the loose lookup for callers that rely on it, while names that differ in case stay distinct. An exact match alone would not help with identical duplicates, because it still returns the first one. Second, both span loops already walk the entries in order, and the headers normally come in that same order. So I check Items(i) first. If its name equals the header's name, I use i. Only when they differ do I call IndexOf.

This probably relies on i staying within the list in both loops. Items throws out_of_range otherwise, so the loop bounds need a look. If headers arrive out of order with repeated names, the lookup can still pick the first one; that is the remaining fallback. Tests should span and then extract an archive holding two names that differ only in case, and another holding a repeated name. Each entry should then come back with its own content. A further check is that IndexOf still finds a name given in different case when no exact match exists.